When a file set name is refused in the search dialog, the warning box closes and the user is back in the dialog, but the name they typed is not ready to be replaced. This happens when the name would overwrite another set, when the list of sets is full, and when the name holds a line end. After the warning, the name field should have focus with its whole text selected, so the user can type a new name at once.

The dialog's view wrapper gives the logic small commands over the Win32 controls: Focus only calls SetFocus, and LimitText sends CB_LIMITTEXT to a combo box. Nothing lets the logic select the text inside a combo's edit field. So after MaySaveAs shows its warning through Ask and returns 0, the name stays in place with no selection. I am adding SelectText to the view. It focuses the control and sends CB_SETEDITSEL with MAKELPARAM(0, -1), which selects the edit field from start to end. Calling Focus alone would leave the caret wherever the box left it, so that is not enough. MaySaveAs then calls SelectText on IDC_SET_NAME after every refusal. That covers the new line-end refusal too, since it shares the same path.

The view interface has to declare SelectText, and any test fake of the view probably needs it as well. I also put SetListText on separate lines and LimitText on one line; neither changes what they do. A test should refuse a name and check that the logic asks the view to select the set name's text after showing the box.